Search accepts almost any word and turns away only an empty word or a bare "*". A word of punctuation alone, such as a lone double quote, a word containing a NUL byte, or a request with hundreds or thousands of words or very long words gets through to the full-text query. Both the command line and the web search should reject these up front, with a clear "expected …" message and nothing about the service's insides. A search for one very common word should also stay quick, and not pull a huge candidate set through the index first.

Right now ParseSearchArgs checks words one at a time as it reads them, and rejects only an empty argument or "*". Everything else goes into q.words. Each word then becomes an FTS5 phrase through Phrase. A word with no letter or digit, like a lone quote, probably leaves the tokenizer with nothing to match. It can also make the MATCH fail in a way that shows up as a raw database error. Nothing limits how many words there are or how long they are, and a NUL byte passes straight through.

I want one check over the whole word list, CheckWords, that returns the tail of an "expected …" message, or an empty string when the words are fine. ParseSearchArgs calls it once after the loop and passes any complaint to Usage as "search: WORDS: expected …". The web search handler probably needs to call the same function, so the API answers 400 with the same wording, so it should be declared where the handler can reach it. That wiring still needs a look. The check rejects more than kMaxSearchWords words, any word longer than kMaxSearchWordBytes, and any word with a NUL. It also rejects a word with no searchable character. A character counts as searchable if isalnum accepts it after casting to unsigned char, or if the byte is 0x80 or above. Those high bytes are parts of UTF-8 letters from other scripts, and without that allowance a plain isalnum test would reject non-Latin words. Empty and "*" now fall under that last rule, so the old special case goes away.

The second problem is speed. ReceiptQuery always lets the first word drive through kDriving, which collects receipt ids from every line the index matches. RarestFirst does sort the words by a count capped at kRarityProbe, but it returns early when there are fewer than two words. So one common word, or several words that are all common, still drives an enormous IN list. I'm making RarestFirst run for a single word as well. After sorting, it sets q.common_words when even the rarest word reaches the probe cap. In that case ReceiptQuery uses the per-receipt EXISTS check for every word, the first one included. The filtered receipts are then walked in start_ms DESC order and each one is tested, which probably finds the newest hits sooner than building the full set does. A word count stays an index count when ranking, so the driving path is still used whenever some word is rare.

The EXISTS check used to join lines to lines_fts on rowid and MATCH against the whole table. I'm rebuilding it as Checked(), which tests lines of the receipt against kLineMatches. That is a per-line match expression defined elsewhere, and I need to check that its placeholder count and order still fit BindQuery. BindQuery binds one parameter per word either way, but whether kLineMatches takes exactly one needs a look.

Edge cases. A word that is exactly at the byte limit or the word-count limit passes, because the comparisons are strict greater-than. A quoted phrase containing punctuation but also one letter passes. ranked.front() is safe because RarestFirst returns early on an empty word list. The message for an unsearchable word repeats the word, so it should never contain the service path.

Tests should pin the web behaviour. The search query %00, a query with about 1400 words, %22, and * should each get 400. A NUL byte in pos or in a receipt id should also get 400. A receipt time a day in the future should give 404. No reply should contain the journal path. On the command line, one common word should still return the right receipts through the EXISTS path.